When a batch conversion runs, the input checks can flag things about an entry (its Result carries a list of warnings), but the batch screen never surfaces them. Users only see a failure reason on failed rows. Those notices should be visible: in each row's tooltip alongside any failure reason, and summarised by row number in the status bar after the batch runs. That way problems in inputs that still converted are not missed.

Today ShowBatchRow builds a tooltip suffix named reason. It holds the FailReason only when the entry's Status is Failed and is empty otherwise. The withReason lambda appends it to each path cell. So whatever lands in entry.Result->Warnings never reaches the user. After the batch loop, actBatchExecExecute only clears StatusPanel0 and goes on to count converted and failed entries. I'll make reason mutable. When entry.Result is set, I append each warning, newline-separated, putting a separator only when reason already has text. A failed row then shows its failure first and the warnings after. A clean row with warnings gets a tooltip too, because withReason already keys off reason being non-empty.

For the status bar, after clearing StatusPanel0 I walk m_batch.Entries by index. Each warning gets a "N 行目: " prefix using row + 1, so the numbers match the list, and I join them with spaces on one line through ShowStatus. When nothing was noticed I skip the call, so the bar stays cleared. Entries without a Result are skipped in both places. I still need to check that Result is an optional-like type populated for successful rows. A test should pin down these cases: a failed row with warnings, a successful row with warnings, and the status text's row numbering.